Importing large design texts (multi component lists and UOA texts) and laying their components is slow. Every line costs more than it should. Imports should get faster and still give the same house, the same counts and the same error messages, including on malformed or overlong lines.

Today `SplitBlanks` fills a `std::vector` of views, returning at most `max` + 1 fields so that an overlong line can be told. The line readers call it once per line, and the UOA reader trims first and probably splits more than once. For files with many thousands of components, the vector bookkeeping per line probably dominates the parsing work. I keep `SplitBlanks` as it is, since other callers likely want a vector. Next to it I add an inline variant that splits into a caller's fixed array and returns the count. It keeps the same contract: it stops after writing `max` + 1 views, so `out` must hold `max` + 1. It must also return 0 for an all-blank line, so callers can use that count in place of `Trim(...).empty()`.

The multi and UOA readers then switch to a local array of 6 views. A test should pin down agreement with `SplitBlanks` on counts and fields. It should cover leading, trailing and mixed tab runs, empty lines, exactly `max` fields and more than `max` fields.